The console helpers read every answer straight from standard input into fixed buffers and exit the process from deep inside when input runs out. A long answer gets cut short. Because of that, a number written with many leading zeros, such as sixty-five zeros followed by 7, is misread. Nothing can supply answers except the real console, and tests have to fake standard input or watch the process exit.

Wanted: answers come from an interchangeable source, and every word is read whole. Integers should be taken the way scanf "%d" takes them, whatever their length. End of input should be reported back to the driver instead of ending the program on the spot. An interrupt while the program waits on the user should end it cleanly.

Right now readWord pulls characters from getchar into a caller's buffer and silently drops whatever does not fit. When it hits EOF before any word it calls endProgram, which flushes stdout and calls std::exit(0). readInteger reads into a 64-byte local and then hands the text to strtoll. So a word like sixty-five zeros and a 7 is cut to zeros before parsing and comes back as 0, not 7. The same happens with a sign followed by hundreds of zeros. readAnswerInitial and askYesNo are also tied to stdin. The only way to test them is to redirect standard input, and the end-of-input case can only be checked with EXPECT_EXIT.

I want the question helpers to take their answers from an abstract source that hands out one word at a time and returns nothing once input has ended. Stdin becomes just one implementation, ConsoleAnswers, reachable through consoleAnswers(). A listed source can then drive tests and scripted runs. The source can also report whether it shows questions, so a scripted run can skip interactive prompts.

The end of input becomes an exception, InputEnded, thrown by readWord, rather than an exit. That lets the driver decide how to finish, and it removes endProgram from this file. Words become std::string, so nothing is truncated at read time.

I could keep strtoll on the full string. I prefer parsing it myself in leadingInteger, for three reasons. The rule becomes explicit: an optional sign, then at least one digit, then as many digits as there are. I avoid strtoll's own range handling. And I can test the function directly.

The magnitude accumulates in a long long. Once it passes INT_MAX + 1, it is pinned there and flagged as too large, so four hundred nines cannot overflow the accumulator. Pinning at INT_MAX + 1 rather than INT_MAX is what lets "-2147483648" through as INT_MIN while "2147483648" still becomes -1. "-2147483649" and anything flagged also give -1, which keeps the old promise that range-checking callers reject it.

A bare "+" or an empty string yields no number. "12abc" gives 12, and "0x10" gives 0, as scanf would.

readAnswerInitial still resets answerBuffer to "0". It now copies the word in with snprintf, so an overlong answer is truncated to the buffer while its first character still decides. nextWord only returns non-empty words, so indexing the first character is fine.

ConsoleAnswers::nextWord still flushes stdout first, because prompts do not end in a newline. It also holds a WaitingForUser guard while blocked in getchar, and waitSeconds gets the same guard around its wait loop. Per the header, that is so an interrupt during the wait ends the program at once. The exact mechanism in the interrupts code still needs a look.

Every caller of readWord, readInteger, readAnswerInitial and askYesNo now has to pass a source. The matrix reader's askToContinue must return false instead of calling endProgram, and say nothing interactive for a scripted source. The driver has to catch InputEnded. Remaining callers probably need the same treatment, so I'll grep for them.

The tests should pin down several things. A 300-character word comes back whole, followed by "next", then nothing, and readWord then throws. The scanf-like cases need coverage, including long leading-zero words, signed zero padding and "0x10". The INT_MIN/INT_MAX boundaries, the one-past values, and the "+" and empty inputs all need cases. askYesNo should throw InputEnded once its listed answers run out.